The meter display's placeholder texts, "---" for no reading and "--O--" for over range, are typed out by hand in several places: when the mode is set, in the meter button handler, in reading formatting, and in the spoken description. If one copy drifts, the screen reader's words and the display disagree. These texts should have a single definition shared by every place that writes or reads them.

Today setMeterMode clears the reading and writes the literal "---" into the currenteb widget. The meter button handler and formatReading write the same literal, and formatReading also writes "--O--" for over range. spokenReading compares the trimmed display text against both literals to choose between "no reading" and "over range". Nothing ties these copies together, so a change to one display string would silently break the spoken text. I am defining both strings once next to MeterDisplay in the meter display header and including that header here. Every writer and the spokenReading comparison will use those constants.

While I am at it, the accessible meter display does its own parsing and full-scale lookup. That logic moves into shared helpers, shownReading and meterFullScale, beside spokenReading. A test should check that setting any mode leaves the display showing the no-reading text and that spokenReading still reports no reading for it. It should also check that an over-range reading is spoken as over range.